When an icon with digits is drawn into a slot smaller than its design size, for example a 22-px tray slot, the scale factor drops below 1. The picture then comes out wrongly scaled or broken. It should render correctly at any ratio, including fractions below 1.

Today paintWithDigits allocates a pixmap of DIGITS_SIZE times ratio and sets its device pixel ratio to ratio before opening a QPainter on it. All drawing happens in logical DIGITS_SIZE coordinates: the theme icon, the digits, and the gauge rectangles. I rely on the painter honouring that pixel ratio to map logical coordinates onto the smaller pixmap. A painter takes no pixel ratio below 1, so for a slot below DIGITS_SIZE the automatic mapping fails. The drawing lands at the wrong scale for the physical buffer.

The fix is to leave the pixmap at ratio 1 while painting and apply painter.scale(ratio, ratio) myself. This maps logical coordinates to physical pixels for any ratio, above or below 1. I set the device pixel ratio only after painter.end(), so callers still see the correct logical size. The function has two return paths, the theme-icon branch and the drawn-gauge branch, and both need that late call. A test should render at a ratio below 1, for example the 22-px case, and at a ratio above 1. It should check the pixmap's physical size and its device pixel ratio, and check that the content fills the pixmap rather than being cropped or shrunk.